The desktop tests make each test's private runtime folder under the build's temporary directory, named after the test. That path can be too long for a socket inside it, since a socket path holds only 107 bytes, so anything that opens a socket there fails. The folders are also never cleaned up after a test. Each test needs a short, private runtime folder that is removed when the test ends.

At present SetUp builds m_strRuntime from LEXANO_TEST_TMPDIR plus "/xdg-" plus the current test's name. It clears and creates the folder with rm and mkdir through RunShell, then chmods it to 0700. Because the build's temporary directory can sit deep in the tree and test names can be long, the result can easily go past the 107 bytes a socket path has room for. Any session service that puts its socket under that runtime folder then fails to bind. TearDown removes the data file beside the program but leaves the runtime folder behind.

I'll use mkdtemp on a short template under /tmp, which gives a fresh folder that already has owner-only permissions. That makes the explicit chmod and the rm-then-mkdir dance unnecessary, and I'll assert that mkdtemp did not return null. Since the name is no longer predictable and no longer reused, TearDown has to rm -rf the folder itself. The probe file path still goes inside the folder. A test should pin down that a socket opened inside the runtime folder works.